A small recording file made mostly of clock-repeat counts makes the journal reader build hundreds of millions of entries. One 13 KB fuzz input ran for minutes. Reading a recording should stop at a sane size and report why it ended early, so damaged or hostile files cannot exhaust memory.

Today read_journal_file limits each TAG_CLOCK_REPEAT count on its own. It rejects anything above 1<<24 as damage and otherwise expands that many readings into entries. Nothing limits the total, though. Many repeats just under the cap, each costing a few bytes in the file, add up to an enormous entries vector. So a per-record check is the wrong shape. I want one bound on the whole read, about 1<<22 entries (hours of play), kept as a MAX_READ_ENTRIES constant. I clamp the repeat count to one past that bound so the size_t conversion cannot wrap. Before expanding, I check whether entries.size() plus repeat would go past the bound. If it would, I return what was read so far, with a "too long at byte … (after … entries)" problem that matches the wording of the existing "cut short" message.

Stopping this way keeps the file readable and gives a partial result, not a failed parse. That also means a single oversized count no longer marks the file as damaged. The regression test reads the stored fuzz input headless and checks three things: the file stays readable, it holds at most 1<<22 entries, and problem is non-empty.